When a command queues more render commands while it is executing, for example a custom draw callback that adds another command at the same depth, the new commands do not run in the frame where they were queued. Nested and late-added drawing therefore goes missing for that frame. Commands queued this way should run in the same frame. Separately, the batched-triangle vertex and index buffers are refilled every flush but carry inconsistent usage hints: static on one path, dynamic on another. They should all use a hint that matches data rewritten and drawn once per batch.

Today `visitRenderQueue` copies each bucket's sub-queue into a local vector before running it, and the comment says this is so a command's execution does not see the bucket change under it. The side effect is that anything a command adds to the bucket being walked lands in the real queue but not in the copy, so it does not run this frame. The obvious alternative is to keep a reference and use a range-for. That breaks, because `addCommand` pushing onto the vector can reallocate and invalidate the iterators mid-loop. So I'll bind a const reference to `queue.getSubQueue(bucket.group)` and walk it by index, re-reading `commands.size()` on every iteration. Indexing into the live vector survives reallocation, and the growing size picks up commands appended during the walk.

I need to confirm that `getSubQueue` returns a reference. If it returns by value, the const reference would bind to a temporary copy and nothing would change. Beyond that, a few edge cases. Commands are appended at the end, so arrival order within the bucket is kept, and the late command runs after the one that queued it. A command queued into a bucket that has already been processed this frame still won't run now; only the current or later buckets benefit. The early `empty()` check and the depth, blend and cull state setup happen once, before the loop, which is fine for same-bucket additions. A command that keeps queueing into its own bucket on every call would never let the loop end, so callers must not do that. I won't guard against it here. The single `flush()` after the loop covers the late commands too.

For the buffers, `drawBatchedTriangles` uploads fresh vertices and indices for every batch. The mapped and unmapped VAO paths use `GL_STATIC_DRAW`, the non-VAO path uses `GL_DYNAMIC_DRAW`, and the index buffer also uses `GL_STATIC_DRAW`. The data is specified once and drawn a handful of times before being replaced, which is exactly what `GL_STREAM_DRAW` describes. I'll switch all four `bufferData` calls to it so drivers get a consistent, accurate hint. The sizes, the mapping logic and the attribute setup stay as they are.

For tests, I'll add one where a zero-depth `CustomCommand` adds a second zero-depth command from inside its callback, then renders once and expects both to have run, in order 1 then 2. The existing full-batch test asserts the array-buffer `bufferData` arguments with `GL_DYNAMIC_DRAW`, so its expected usage becomes `GL_STREAM_DRAW`, with the upload count still 2.